Every image reader repeats the same opening of a load: release the image, remember the stream's base position, check the header with ReadProperties and raise the invalid-image error when it fails, seek back to the base, and start progress with "Preparing...". Each reader also writes out its own class record by hand. The copies have already drifted: the CUT and RLA readers never report "Preparing...". I want that opening written once for all readers and the class record declared in a single line per reader. Readers should then keep only their format-specific decoding.

Today each reader (SGI, Autodesk, PCX, Targa, CUT, RLA, PPM and probably others) overrides LoadStream and starts it the same way. It calls FreeImage, installs TCurrentStream over stream_, stores basePosition_, raises RaiseInvalidImage when ReadProperties(stream, 0) fails, and builds a TLoadProgress on progressRect_. Most then seek back to the base and call Begin("Preparing..."). CUT builds the progress but never calls Begin and seeks to basePosition_ + 6 itself. RLA seeks back but skips Begin. Each reader's StaticClass is also a hand-written TGraphicClassInfo that differs only in the class name.

My plan is to give TGraphicExGraphic a concrete LoadStream that does the common opening and then calls a protected virtual LoadImage(stream, progress). The readers then override only LoadImage. I could have kept LoadStream virtual in each reader and added a shared helper for the preamble. That would still let each reader forget a step, which is exactly how CUT and RLA drifted. A template method makes the order fixed. The base LoadImage should refuse every file with the invalid-image message, so a class that forgets to override it fails loudly. The header comment at the top of the file has to describe the new split.

For the class record, a DRIFTPOST_READER_CLASS(Reader, Parent) macro can produce StaticClass and the ClassType override. It uses #Reader for the name, so the names stay what they are now. The macro opens with public:, so whatever follows it in a class body is public too. Readers need to account for that. Each reader's header needs the macro, and its LoadStream declaration has to become LoadImage.

PPM needs care. Its ReadProperties installs its own TCurrentStream, and it now runs inside the base LoadStream, which already holds one. I'll replace that with a guard that only restores stream_ to its prior value on exit, because StartReading borrows stream_ for the buffer. CUT and RLA will now report "Preparing..." before their row progress, which is a small visible change. CUT still seeks to basePosition_ + 6 itself. Tests should pin down several things. Each format still decodes its sample files identically. A bad header raises that format's invalid-image message. StaticClass names and parents are unchanged. PPM's stream_ is restored after ReadProperties when it is called on its own.